Today the Qt program, the command-line tool and the tests get their message boxes, sound libraries and other machine services through a process-wide service registry and global state such as the selected model name and output kind. A conversion therefore cannot be run or tested without installing those globals first. What is wanted is that each front end builds what it uses and hands it directly to the dialog or command. Every dependency should be visible at the call site, and tests should be able to supply their own without touching shared state.

Right now main constructs an os::RealServices object and installs the Qt message boxes with os::Service<os::MessageBoxes>::Use. Code deep inside the conversion reaches those services implicitly. MainDialog is built with the pickers, a model-list loader and the running system's volumes, so the message boxes and the sound libraries never pass through its constructor. The CLI does the same with a console message-box object over std::cerr. The tests set g_modelName and g_outputKind in SetUp and clear them again in TearDown. The cause is that conversions depend on ambient globals rather than on their arguments.

My plan is to have main own a soxr format converter and an FFmpeg media-reader factory and wrap references to both in a SoundLibraries value. MainDialog then takes one aggregate of pickers, boxes, volumes and libraries, plus the loader. A designated-initializer struct keeps the call site readable and avoids a long positional list. The CLI's RunConvertCommandLine likewise receives the libraries. Conversions return their box messages in a result instead of showing them through a registered service, so the CLI probably no longer needs a console message-box object in main. These objects must be declared before the dialog so they outlive it. That matches the existing comment about state outliving a download that is still running.

The test harness has to build its own converter and reader factory and pass its scripted boxes. Tests should pin down that a conversion writes its output, that a failure comes back as messages in the result in order, and that a later conversion still succeeds after an earlier one fails, all without any global setup.